The text fuzzer renders every input to WAV but throws the output into /dev/null, so it only catches crashes and hangs. It never checks that a finished WAV file describes itself correctly: the RIFF and data sizes in the header should match the file on disk, the bits per sample should be what was asked for, and a 16-bit rendering should not end on half a sample. It also never notices a rendering that leaves its temporary file behind. I want the fuzzer to render into a real file and report any of these faults as findings.

Today the fuzz entry point starts the engine lazily by allocating a RecordingDiphones and calling TTS_Init. It then uses the first byte to set options, cuts the rest at the first NUL, runs RVCall, and calls TTS_GenPcm with "/dev/null" as the target. Because nothing is ever written to a real file, a header that is never patched after the samples, a size that is off by a few bytes, or an odd byte count in a 16-bit file would all pass without notice. The same is true of a temporary file left beside the target when a rendering succeeds or fails.

My plan is to render into a real path in a scratch folder, fuzz::PathIn("speech.wav"), and remove that path before each run so a stale file from an earlier input cannot pass for this one. When TTS_GenPcm returns FV_OK, CheckWavFile takes the size from std::filesystem::file_size and reads only the first 44 bytes, kWavHeaderBytes. Reading the whole file would be slow, since long texts produce megabytes of samples, and the header holds everything I need to compare. The checks are these: "RIFF" and "WAVE" are at their offsets, the RIFF size at 4 equals the file size minus 8, the data size at 40 equals the file size minus 44, and the bits field at 34 equals the requested bits. For 16-bit output the data size must also be even. I read the fields with Le32 and Le16 from FileBytes.h instead of copying bytes into structs, which avoids depending on host byte order.

The temporary-file check runs whatever TTS_GenPcm returns, because a failed rendering has to clean up just as a successful one does. I take the name from TemporaryNameFor in core/SafeFile.h. Working out the temporary name a second time in the fuzzer could drift away from what the writer actually uses.

There are some edge cases. If the file is shorter than 44 bytes, the header string stays filled with zeros, so the field reads stay within its bounds. However, fileBytes - 8 is unsigned, so that check only means something when the first finding has not fired. I expect fuzz::Finding to stop the run, and I still need to confirm that. An 8-bit file can have any data length, so the evenness check applies to 16 bits only. Inputs that turn into empty text still produce a file, and that file should still carry a correct 44-byte header.

The setup this fuzzer shares with the others moves into FuzzSupport.h. That covers starting the engine (now a static reference returned by fuzz::StartedEngine, instead of the null-pointer test), the option bits in fuzz::ApplyOptions, and the C-string cut in fuzz::CText. Keeping one copy means every fuzzer reads the first byte the same way, and any other fuzz target that still carries its own copy probably needs the same move. TestSupport.h and core/EngineState.h no longer need to be included here. The comment at the top of the file also needs to say that the WAV file must describe itself.

The fuzzer is its own test. A seed with a plain sentence in both 8-bit and 16-bit modes should produce no findings. A short run should show that both the header check and the temporary-file check are reached, and that removing the file between inputs keeps every check tied to the current input.